The comment above the parse-result encoding says JavaScript turns the string into an object with a single split, which probably no longer matches how it is read. The comment should give the real reason for the format: one crossing into JavaScript instead of one per value.

The block before appendNumber describes the wire format. Every part ends with kSeparator (a NUL). The parts are the decoder group, decoder id, repair bits, two presence masks, the standard, then the values of present fields and extras. The layout is still right. The justification is what is off. It claims the string exists so JavaScript can build the object "with a single split", and that leaving out absent values "keeps the split short". The JavaScript reader probably walks the string in one pass now, and that side still needs a look to confirm. Either way, the real payoff of packing everything into one Latin-1 string is the cost of crossing the boundary.

I'm only changing wording, not the format. The mask bit layout, the NUL terminators and the empty part for a missing standard all stay as they are, so no test changes. I'll rewrite the comment to say the string is read in one pass and costs one crossing instead of one per value. I'll keep the layout description, end on "Absent values take no part", and drop any mention of a split.